When a Load or a dialog's Save runs to its end, the recovery record exists while the result is being reported and is gone afterwards. The test only checks that the record file exists at that moment. It does not check what the record holds. If the record were rewritten with the value being applied rather than the value from before, the test would still pass, and a crash during reporting would leave a record that cannot restore the earlier state. The test should pin down that the record holds the pre-operation value while the result is told.

Right now the test collects a QList<bool> in rig.host.onMessage. Each entry is just whether the record file exists, and with a writable location it expects exactly {true}. That proves the record is present during the single message. It says nothing about its contents. The message reports "Delay Time: sent 420", a value the adapter did not take, so the record must still carry the delay time from before. Judging from the expectation I mean to write, that is 30.

My plan is to parse the record at each message instead of only checking that it is there. I'll use settings::loadSettingsFile on the record path and read values.basic and its delayTime. Each message then gets one int: -1 when there is no record, 0 when the record has no basic section or no delay time, and the delay time otherwise. Folding these cases into one list keeps the single EXPECT_EQ style, and a mismatch stays easy to read. The writable case then expects {30}.

The non-writable branches stay as they are: a Load writes nothing and says so, and a Save goes on and says so afterwards. The check that the record is gone at the end stays too. I also need to update the comment above the test, so it says the record holds the value from before while the result is told. The file probably needs the settings header included if it isn't already, which is worth checking. If the record stored anything but the prior 30, for example 420 or no delay time at all, the test should now fail.